The check dialog shows an extra period's own digits by reading every stored draw of the lottery and filtering in the dialog. On large tables this is slow. The same range read of stored draws also exists separately in the comparison code and in the import planning. The comparison should report the stored digits of the extra periods itself, so the dialog needs no further read. There should be one shared way to read a range of stored draws quickly.

Today the comparison code has a private storedRows. It reads a period range in the table's stored order by putting "+" on 记录期号, has SQLite join the digit columns, and sorts only when the rows come back out of order. The import's storedDigits does its own range query: a union for the span plus separate parts for periods kept as numbers or blobs. The check dialog keeps a third storedDigits that walks selectDraws over the whole table just to show "ours" for extra periods.

I will declare StoredRow and storedRows in the import header and move the body into the import file, so both callers share it. The ranged case of storedDigits will become a wrapper over storedRows. The new body still has to read the number and blob periods that the union handled, which the comment about hand-made tables covers. compareDraws can then fill extraDigits from the row it already holds, and the dialog's scan can go. Tests should pin down that extraDigits matches the stored digits of each extra period. They should also check that a ranged storedDigits still returns periods stored as numbers or blobs, and that rows stored out of order come back oldest first.